Compaction writes each segment's outgoing and incoming adjacency files and its edge triple index by sorting every edge winner with several full radix passes. Node ids are in practice handed out densely and in order, so most of that sorting work is wasted, and it makes compaction slower than it needs to be on large segments. Compaction should order these rows more cheaply when node ids are dense. Its output must stay byte-identical to a flush of the same live records, and it must keep working when node ids are spread very widely.

Today `write_compacted_adjacency` turns every `EdgeWinner` into an `AdjacencyRow` and runs two stable `radix_sort` passes, first on type id and then on node id. This relies on the winners arriving in edge id order, which yields the builder's (node, type, edge) order. `collect_edge_triples` does the same with a pass on type, then to, then a further pass on from. Each pass touches every row and a scratch buffer. The node id pass is the expensive one because node ids are 64-bit keys. Yet when ids are dense, their whole range is only a small multiple of the row count.

My plan is to place rows by node with a counting sort when the range allows it. I find the smallest and largest node id over the winners. If `high - low` stays under `kDenseRangePerRow * edges.size() + 1024`, with the constant set to 4, I build a table of counts of size range + 2. I prefix-sum the table and place each row at its node's next slot. That is one counting pass and one placing pass. The placement is stable, so within a node the rows keep edge id order. For adjacency I then only need each node's run ordered by type with `std::stable_sort`, which keeps edge order among equal types. For triples I sort each from-run by (to, type, edge). That key includes the edge id and so is total, which lets plain `std::sort` do the job. Runs are usually short and often already in order, so I check `std::is_sorted` first and skip the sort when it passes. I put the placement in one helper and the run walk in another so both writers share them. The helper takes the node extractor and row maker as lambdas that depend on direction.

I considered just sorting everything with `std::stable_sort` or a comparison sort. That costs n log n over all rows and loses what the dense ids give us. Keeping only the radix passes leaves the cost I want to remove. So the radix path stays as the fallback. When the range check fails, the helper returns false and leaves `rows` untouched, and the old passes run exactly as before. The extra 1024 in the bound lets small segments with a few sparse ids still use a cheap table.

Edge cases need care. With an empty winner list the helper returns true with no rows, and the run walk does nothing. `low` starts at `UINT64_MAX` and `high` at 0, so a single winner gives a range of zero. The table has range + 2 slots because counts are stored shifted by one before the prefix sum, and afterwards `next[node - low]` is the first slot for that node. The size of the table is bounded by the range check, so spread ids can't cause a huge allocation. The row layout and the writes through `write_adjacency` stay the same, so the file format does not change.

Both paths have to produce exactly the order that a flush produces. That holds only if the winners truly arrive in edge id order, which the adjacency path still depends on for ties within a type. The comments should say so at each path.

The compaction equivalence test should cover both paths. I will make it a parameterised test that multiplies the generated ids by a spread factor. A factor of 1 gives dense ids. A factor of 1,000,003 spreads 60 ids far past the density bound and forces the radix fallback. The test should compare every segment file, `edge_triple_index.dat` included, byte for byte against a single flush. The per-run triple sort orders by the full key, and the fallback's stable passes give the same order.